In the ARP spoofing dialogs, deleting an entry freezes the window for a fixed pause before the list reloads. Adding an entry always empties the MAC field, even when the switch rejects the write. Both should behave like the other switch dialogs: writes report their outcome, the UI does not block, and on failure what was typed stays so the user can retry.

Today `CArpSpoofingDlg::DeleteSelected` calls `m_cMib.Delete` with the selected row's IP, blocks the GUI thread with `QThread::msleep(CArpSpoofMib::kPauseMs)`, and then calls `Refresh`. `CArpEntryDlg::Apply` calls `m_cMib.Add` and appends to `m_listed` only when that returns true, but it clears `m_pMac` unconditionally. A bool says nothing about why a write failed. Other dialogs are moving to a shared model where a mib builds an `ApplyPlan` and the dialog hands it to `RunPlan` or `WritePlan` on `SetSession()`, which probably also handles the pause and any failure message. I'll follow that: `PlanDelete` through `RunPlan` for delete, and `PlanAdd` through `WritePlan` for add. That lets me drop the `QThread` include and the ad hoc sleep rather than keep a per-dialog wait.

In `Apply`, I return early if the status is empty, not Ok, or the plan has no writes. Only then do I skip the `m_listed` append and the MAC clear. The no-writes case matters: nothing reached the switch, so the local list must not grow. `CArpSpoofMib` still needs the plan builders, and the old `Add`/`Delete` callers need checking. A test should pin down that a rejected add keeps the MAC text and leaves `m_listed` unchanged, and that a successful one appends exactly one row.